When a file with several pictures is saved after turning, each picture after the first is turned by repeated clockwise quarter turns, so a single turn to the left costs three passes per picture. Each should be turned in as few passes as possible, and a half turn should be covered.

Today `ExifInfo::TurnOtherPictures` loops `m_turns` times over every extra picture and calls `CQLImageCodec::TurnPicture` with operation 1 each time. So a net three quarter turns clockwise, which is what one left turn leaves, means three lossless transforms per picture. Each pass can fail on a damaged or too large picture and abort the save with the `m_writeFailure` message, so the extra passes probably add work and more chances to fail. Three clockwise quarters equal one anticlockwise quarter, so I pick operation 3 once when `m_turns` is 3. I keep operation 1 once for a single turn and twice for a half turn. I don't use a separate half-turn operation because the test undoes the turn with quarter turns only. The `m_turns == 0` early return stays as it is.

The journey test's `turnBack` becomes a list of operations. A new panorama case turned right twice expects 64 by 48 instead of 48 by 64 and is undone with two clockwise turns. The left-twice-once-undone case pins that a three-quarter turn is undone exactly by one clockwise turn. The `PutItems` comment also needs to say what happens to the other pictures when `onePicture` is set.